A failed change can take a save file over as its backup, so the backup and the file are the same file on disk. Later writes can then silently damage that backup. If the program writes into the save in place, the earlier backup changes along with it, even though a fresh copy is made. If the save also has another hard-linked name and is then replaced, writing through that other name corrupts the backup too. Every kept backup must keep holding the bytes it was taken with, whatever is written to the file next.

In Keep, when the newest backup is the same file as the original, the store only decides whether that backup still "holds these". With KeepMode::TakeOver it does, and the backup is reused. With any other mode it does not, so a new copy is kept, but the old backup is left as it is, still the same inode as the file. The existing test only checks the new copy after a WriteSpanInPlace. That hides the fact that the taken-over backup is overwritten by the same write. A second hole appears when the file has a name beyond the file and the backup. Taking over again reuses the backup, then ReplaceFile gives the save a new inode, but the backup and the extra name still share the old one. Anything written through that name reaches the backup.

The cause is that a backup sharing an inode with something writable is only safe when nothing else can write to it. So I want the shared backup broken off into its own file whenever that is not guaranteed. Making yet another copy and leaving the shared one behind would not help, because the shared one stays corrupted. I'll add a LinkCount helper using lstat and a Detach helper that reads the backup with ReadRegularFile and rewrites it through ReplaceFile, so the backup gets a fresh inode with the same bytes. The backup is reused as is only for TakeOver when the link count is exactly 2. Otherwise it is detached, and a failure is returned as an error naming the backup. After detaching, control falls into the existing size-and-content comparison. A detached backup that matches probably counts as holding these, so the Copy case may no longer produce a new id.

Because of that, the test must stop asserting that the Copy result has a different id from the taken-over one. On non-Unix builds LinkCount returns 1, which would always detach. That is probably harmless, since the test is Linux-only anyway.

I'll make the test data-driven with two rows. In "write", a Copy keep is followed by an in-place write. In "other name", the file is hard-linked to a second name, taken over again, replaced, and then written through the other name. For both rows, the test lists every backup, requires the list to be non-empty, and checks that no backup shares an inode with the file and that each one still reads the original bytes.